The C++ sources carry no licence or copyright header, so the terms they are released under are not stated in the files themselves. Every source file should open with an SPDX copyright and licence line naming the Tidings developers and GPL-3.0-or-later. The formatting is also uneven. Continuation lines of wrapped translatable strings sit at odd depths, short functions are spread over several lines, and long lines run past the width used elsewhere. The code should follow one consistent layout, so that later changes show only real edits and not churn from whitespace.

In Home, the file holding menu(), appActions(), aboutName(), aboutLegalese() and refresh(), there is nothing above the first include. The behaviour is fine. Each menu item is built from a title, an icon name, a screen's QML file, a tr() tooltip and, for three of them, a stories() placeholder. The problem is the layout. The second and later pieces of each wrapped tr() string are indented far beyond the opening quote, so they line up with nothing. aboutName(), aboutLegalese() and refresh() each take four lines for a one-statement body.

I want one rule set applied across the tree, not hand edits file by file. The other files I am touching show what that rule set produces. Chained ternaries break with the question marks aligned. Constructor initialiser lists put one member per line with a leading comma, and an empty body becomes {}. A one-line function stays on one line while it fits the width. A long argument list or expression wraps onto aligned continuation lines. So this file gets the same treatment as the rest: the string continuations are realigned under the first literal, the short functions collapse, and the QVariantMap in appActions() is repacked. Tidying only this file would leave the tree inconsistent, and the next formatter run would reformat it all over again.

The licence line goes first, before the include of tidings/home.h, as two // SPDX comments followed by a blank line. The copyright text reads "2026 The Tidings developers" and the licence is GPL-3.0-or-later. It is the same in every file, including headers that start with #pragma once and the benchmark source that already opens with a descriptive comment. There, the SPDX lines go above that comment. aboutLegalese() returns "Copyright © 2026 the Tidings authors". It is a user-facing, translated string, so I leave it as it is. Changing it would send the translations round again for no gain, and it says nothing that contradicts the header.

The concern with a formatting pass is that it must not change any string. Adjacent literals are concatenated, so moving a continuation line changes nothing, provided the quote boundaries and the trailing spaces inside them stay where they are. I will check that each tooltip and placeholder still joins into the same text. "own site, which moves it to Viewed." must still lead into "Swipe it right", and "pulling the " into "news down". This matters because these strings are translation source keys. Any change to them, even a space, would orphan their existing translations.

Nothing else in this file needs to change. The includes, the namespace, the licences() text and aboutText() stay the same. Across the project, the formatter's configuration probably needs to be committed so that the layout can be reproduced. Whether the QML and build files also get SPDX headers still needs a look.

For tests, the main check is that the build and the existing suites still pass, since nothing is meant to change behaviour. A useful addition would be a check that every C++ source and header begins with the two SPDX lines, plus a formatter dry run that fails on any drift. Together these would keep this cleanup from eroding. A quick comparison of the extracted translation strings before and after would confirm that no tr() text has moved.